When a batch run writes a table format whose rows have to wait until every file has been read, the progress line reports the last file and then disappears. After that the terminal shows nothing while the spooled rows are read back and written, and on a large batch that can take a long time. It looks as if the tool has hung. While the rows are written, the terminal should keep showing progress: that all files have been read, and how many rows of the total are written so far.

Right now `ProgressLine::Show` does three things in one body. It throttles to `kMillisecondsBetweenDraws` using `sinceDraw_`, it does nothing when `enabled_` is false (not a terminal, or not wanted), and it builds and draws the line. The drawing step cuts the line to `TerminalColumns() - 1`, writes a carriage return, the text and an erase-to-end-of-line sequence, then sets `shown_`. In `BatchRun::Extract`, `progress_.Clear()` runs before `WriteTable`, so the loop in `WriteTable` that reads back each spooled row and writes it runs with nothing on screen.

I want a second kind of message for that phase. I am not adding a mode flag to `Show`. Instead I split the throttle check into `DrawDue` and the terminal write into `Draw`, so both messages use the same rate limit, the same truncation and the same `shown_` bookkeeping. `ShowWriting(written, total)` then only formats "all %1 files read; writing the rows: %2 of %1". It has no need of the `sinceStart_` pace or the file-name sanitising. Because `sinceDraw_` carries over from the reading phase, the first writing update arrives at least one interval after the last reading update. A non-terminal stderr still gets nothing.

The `Clear()` in `Extract` moves after `WriteTable`, and the loop calls `ShowWriting(written++, rows.count())` once per row, before it parses the row. The count it shows is therefore rows finished before the current one. It never quite reaches the total, and that is fine because the line is cleared right after. `rows.count()` is called on each pass, so it should be cheap. That needs a look in `Spool`. A test should check that throttling still suppresses redraws within the interval, that nothing is written when disabled, and that the line is cleared after writing, including on the interrupted path. That last case probably depends on how `Clear` runs when an exception is thrown, and it still needs checking.